The cue editor silently rewrites the start and stop markers it is handed. A start before the track becomes 0, a stop beyond the track becomes the track's end, and a negative stop becomes the end. Stepping a marker or setting it from a click is held to the same bounds. Those rewritten frames are then stored and sent back to the player, so a record whose markers sit outside the decoded track gets changed just by opening it. The panel should take markers exactly as given, anywhere in the 32-bit range, show them, let them be stepped, and hand them back unchanged. A stop of 0 keeps meaning the track's end.

Today SamplePanelModel bounds markers to the track everywhere it touches them. SetCuesmithInterface calls keepOnTrack on every hand-over, even a repeat of the current file. keepOnTrack rewrites lStartFrame and lStopFrame in the caller's record through clampFrame, which is TrackFrames::clamp against m_player.FrameCount(). That is why openCurrent has to run first: the track's length must be known before the markers are placed. markerCommand steps through clampFrame(qint64(pos) + how). finishMarker clamps the view's marker again, pushes the corrected value back into both views and redraws them before writing the record. SetNewPos clamps a cue point's frames, whether they come from the hand-over or the station database.

The trouble is that the panel is not the owner of these frames. The record belongs to the player. A marker before frame 0 or past the decoded length can be a deliberate value, or just one the decoder sees differently. Overwriting it without a word and then emitting MarkerChanged and sending it back with the save turns viewing into editing. I want the panel to impose no bound of its own and to show and store whatever the views hold.

So I drop clampFrame and keepOnTrack altogether, together with their declarations in the header, rather than loosening the clamp. With them goes finishMarker's corrective pass: the detail view's position is simply the record's. The same-file early return no longer touches ifData. SetNewPos uses its arguments as they arrive. Because nothing now depends on FrameCount before the markers are set, openCurrent can move to the end of SetCuesmithInterface, after the displays and views get the handed-over frames. I keep resolveStopFrame as it is, so a stop of 0 still resolves to the track's end. A negative stop, which the clamp used to treat as the end, now stays negative.

Stepping is the one place where removing the clamp leaves a real hazard. Without a bound, a marker at the edge of the 32-bit range must not wrap around when stepped. I route it through TrackFrames::step(pos, how), which I expect to hold the marker in place at either end of the qint32 range. The new editor test also expects that a marker never passes the other one. I still need to confirm whether step or the view's SetNewPosition enforces that, since nothing in this file does. frameTime also now receives negative and very large frames on the displays. The fuzzer's check that a time is negative only for a negative frame suggests it copes, but I want that confirmed rather than assumed.

Other pieces move with this. The panel test's case list changes: stepping back from 0 gives -1, and a stop set in the blank tail stays at frames + 60 in the record, the overview and the stop display. The editor test changes from "stand on the track" to "taken as given". It checks the handed-over start in the record, both views, the start display and the current cue point's FrameStart. It then steps one frame out from each marker and requires that what goes to the player on save equals the record. The fuzzer stops asserting that markers lie on the track and instead steps the start back once and the stop forward once.

The tests should pin down four things. Extreme and negative hand-over frames come through unchanged, with only a stop of 0 meaning the end. Stepping never overflows at INT_MIN or INT_MAX. A clicked position beyond the track is kept. The saved values match the record byte for byte.